Benchmark goals can only bound a figure's own median in absolute units. Some figures should instead be judged against a reference measurement, with a limit on how large their median may be relative to the reference's median. This lets a goal express "no more than N times the reference" regardless of machine speed.

Today a Goal is a text label plus an optional low and high bound. Figure::met() passes the median of the figure's samples to met_by(), and a figure with no goal always counts as met. Every goal therefore bounds an absolute value, like the ones at_most() and within() build with a unit. A limit relative to another measurement cannot be expressed. The figure apparently already has a reference set of samples, so the missing piece is a way for a goal to say its range applies to the ratio of the two medians.

I'll add an of_ratio flag to Goal, defaulting to false so existing goals behave as before, and a ratio_at_most() constructor whose label reads "ratio <= " with the limit formatted by %.2g. In met(), a ratio goal divides the samples' median by the reference's median and checks the quotient against the bounds. A ratio goal with an empty reference must be unmet rather than divide by nothing, just as empty samples already are. Putting the flag in Goal keeps met_by() unchanged, rather than adding a separate comparison path.

Tests should cover: a ratio below and above the limit, an empty reference, empty samples, and an absolute goal that ignores the reference. Whatever reports or prints goals probably needs a look too, so that ratio figures are labelled sensibly.